The Favorites window, the Food Database window and the recipe chest all reach the Pick Meal and Time dialog through the global Form14. That makes them hard to test: a test cannot hand a window its own PickMealDialog, so the enable states and the add-to-meal flow depend on whatever the global happens to hold. Each window should instead use a Pick Meal dialog it is given, so tests and callers can supply one. What the user sees should not change.

Right now FavoritesWindow::updateCommands enables AddtoMeal1 and AddtoMeal2, and passes the meal flag to enableAdds, based on whether Form14 is non-null. FavoriteCommandsFollow gates AddtoMeal2 on one selection and Form14. cxButton1Click returns early when Form14 is null or the add checks fail. Otherwise it sets Form14->FavoritesPanel to the panel and shows Form14->forSource(MealSource::Favorites) modally. FoodDatabaseWindow's updateCommands and cxButton1Click follow the same pattern, and so does the helper in the recipe chest's anonymous namespace. Every one reads the global directly, so a test that builds its own PickMealDialog has nothing to attach it to.

I'll give each window its own pickMeal() accessor and a setPickMeal setter. Each use of Form14 then goes through the accessor, and the null checks keep their meaning. The comment still holds: the dialog is created after these windows, so whoever wires things up has to call setPickMeal before updateCommands runs or the adds stay disabled. Where that happens in production still needs a look. Because the null check remains, a window with no dialog set simply leaves the meal actions disabled and cxButton1Click does nothing. The recipe chest helper takes the window by reference already, so it can ask chest.pickMeal() and needs no extra parameter.

The Favorites, Food Database and recipe-to-meal test fixtures must call setPickMeal with their local dialog in SetUp. Tests should confirm that the meal actions become enabled once a dialog is set. They should also confirm that cxButton1Click shows the supplied dialog with the correct panel assigned (FavoritesPanel or FoodDBPanel).